`tavu usage` runs only in the Qt-loading tool program today, even though it just reads the log and prints rows, just as the report and summary do. Those two already run in the plain `tavu` program without loading any Qt library. Usage should run there too, so it starts fast and works where Qt is unavailable. Its arguments, `--config-dir` handling and error messages must stay exactly as they are.

Today `findSubcommand` walks the arguments itself. It picks up `--config-dir DIR` or `--config-dir=DIR` wherever it stands, and takes the first non-option word as the subcommand name, matched against `subcommands()`. It collects everything else after that word into `rest`, and it gives up if any other option comes before the name. `runCommandLine` then rejects an empty config dir, builds the `CliContext` and calls `sub->run`. It picks `configDirFor` for read-only subcommands and `resolveConfigDir` otherwise. All of that logic lives in this file, but the text program that must now run `usage` needs the same splitting and the same context setup without pulling in this file's Qt-side table.

So I move the scanning into a shared `splitSubcommandLine`, which returns the name, rest and config dir, or false. `findSubcommand` shrinks to calling it and looking the name up in the table. The run step moves into `runSubcommand`, so the empty `--config-dir` message and the choice between `configDirFor` and `resolveConfigDir` live in one place that both programs call. I prefer this to copying the loop into the text program, which would let the two drift apart. The usage entry in the table becomes `usageSubcommand()`, and `runUsageCommand` leaves the anonymous namespace in its own file.

One difference needs checking. The old loop returned null as soon as an unknown name appeared, even if `--config-dir` followed it. Now an unknown name gives null only after the split is complete, so the overall outcome is still null. Tests should pin down `--config-dir` before and after the name, the `=` form, the empty-folder error and its exit status 2, a leading foreign option returning nothing, and that `rest` never contains `--config-dir`.